The SIMD nib kernels write the float lane-select idiom out by hand at every use, which is noisy and easy to get wrong. The same helpers also lack a way to turn four lane mask bits into four 0/1 bytes for byte flag arrays. Both should be simple shared helpers, with painted output unchanged.

The vector helpers already provide SelectI4 for integers, but nothing for floats. The nib kernels (AveragedNibValues, NibValuesBody, LaneSpans) therefore spell out _mm_or_ps(_mm_and_ps(mask, a), _mm_andnot_ps(mask, b)) each time. I'll add a float counterpart next to SetF4 and rewrite those sites with it. I'm keeping the and/andnot/or form instead of a blend instruction so the code needs nothing beyond SSE2 and every result stays bit-identical. That only holds while each mask is all ones or all zeros per lane, which the comparison results fed into it are. The replay hash tests should then pass unchanged.

I also want a helper that spreads the low four bits of a lane mask, as MaskBitsD4 produces, into four bytes of 0 or 1. Shifting bits 2, 4 and 8 left by 7, 14 and 21 puts each one at the low bit of the next byte. Stored little-endian, lane 0 comes first, which probably suits per-cell byte arrays like the exact flags. Any bits above the fourth are dropped by the masks. A test should cover all sixteen four-bit patterns and a select with a mixed mask.